Drawing an 8-bit palettised source onto a 32-bit or 24-bit target has no vector path: only the 16-bit targets (565 and 555) get a SIMD kernel for palette sources, so the wide targets fall back to the scalar loops. Those are common target formats, so they should get vector kernels too, for every mode the other sources support. The kernels must give exactly the scalar result at every vector level, and the SIMD tests must actually check palette sources against those wide targets on every channel value.

Palette sources reach the vector blitters only through the 16-bit source forms, which map swP8 onto dw565 and dw555. For dw32 and dw24 I want a source form whose raw() looks up each block's indices in the table. It then hands the entries on as 32-bit pels to the existing S32 or S24 form, so copy, key and blend logic stays in one place. The kernel code calls S::raw without a table, so I route those calls through a small helper that passes the table when the source is one byte wide. An 8-entry hardware gather looks like the obvious lookup, but the comment I'm adding records that it took twice as long in span benchmarks on AMD EPYC. So I use plain loads, four at a time from one 32-bit read of the indices. 3-byte entries are the awkward case: reading four bytes at entry 255 would run past the table. I read two bytes and then one, and leave byte 3 zero.

The channel test builds its palette as if the target were always 16-bit. Channels 0 and 2 get 5 bits, and channel 1 gets 6 or 5. For 32-bit and 24-bit targets that covers almost none of each 8-bit field. I'll derive each channel's width from the target with fieldBits(dstKind, ch) and shift by 8 minus that width. The row count already follows the target's form for palettes, so a wide target gets 256 rows.

The test floors have to rise with the new kernels. The count in EqualTheScalarLoops goes from 150 to 390. The P8 checked count goes from 22 to 44, because the pairs now include palette onto 32-bit and 24-bit. The 16-bit-source expectation stays at 40.